The fixture tests have names that begin with numbers (F1, F2, F3). These numbers point back to an ordering that means nothing to a reader of the test output, and the names otherwise describe the fixtures well. The test names should describe the scenario only, so they read cleanly and stay meaningful if fixtures are added, removed or reordered.

The tests in the Fixtures suite are named F1SixTasksOnASevenDayCalendar, F2WorkWeekWithAHoliday and F3BackwardFromFriday28. The F-number prefix carries no information that the rest of each name does not already carry. It probably just records the order the fixtures were written in. If a fixture is inserted between two others, the numbers either go stale or force renames. I drop the prefix and keep the descriptive part, since that already says what each scenario is: six tasks on a seven-day calendar, a work week with a holiday, and planning backward from Friday the 28th. The test bodies stay as they are.

This is part of a broader wording cleanup. The random-comparison test renames Spec to PlanData, and the reference scheduler's header comment now names the two corrections it switches. Anything that filters on the old names, such as a gtest filter in a script or CI config, still needs a check. There is no behaviour to pin down. The tests only need to compile and pass under their new names.